A Matching or List - Order page with thousands of rows is slow to open. Laying the page out wraps and measures the text of every row, including rows far below what the user can see, before the window can appear. Such a page should open about as fast as a short one. Rows should be placed accurately once they come near the view. As the user scrolls, rows must never overlap or leave gaps, and the row at the top of the view must not jump when heights above it change.

Today LayOutComboRows walks every row of the page and adds LineCount(RowText(...)) times the line height plus 5 for each one. Every row's text gets wrapped with the item font's TextMeasure, so layout costs grow with the whole page rather than with the view. The item-rows code already makes controls only for the rows near the view and for the focused row with one row each side. The expensive part left is this measuring up front.

My plan is to give LayOutPage a measuredTo bound, defaulting to MeasureAllRows so current callers behave the same. Rows whose top lies above the bound are measured. Rows below it get an estimated height: the character count per paragraph (counting UTF-8 lead bytes) times an average advance taken once from a sample sentence, at least one line per paragraph, and capped. PageGeometry records which rows are still estimates in rowMeasured. A new MeasureItemRows measures the estimated rows in a span when they come near and shifts every later top by the difference, so tops stay contiguous. The alternative is to measure everything lazily with no estimate, but then the canvas height and scrollbar would be wrong.

Other code has to follow. When rows move, the caller must update the canvas InnerHeight and move the existing controls to their new tops. It must also keep the row at the view's top anchored. ItemRowControls now needs a row that has already been measured. Tests should pin down three things. First, MeasureAllRows gives the same tops as before. Second, after MeasureItemRows the tops equal a full measurement. Third, the return value is false when nothing in the span was estimated. An empty row text still needs one line.